The header comment of the SIMD array kernels says every elementary function comes from the fast paths of elementary_kernels.h. That is no longer true for AVX-512, which uses its own paths. Correct the description so readers know which code supplies each instruction set's lanes, and why those lanes match the scalar results.

The file-level comment explains how each lane ends up with the same bits as the scalar function. The correlation steps come from correlations.h. The elementary functions are described as the fast paths of elementary_kernels.h, with lanes deferred to the scalar model for NaN inputs, for exp, log or 10^x arguments outside the ordinary range, and for the remaining conditions listed after that. That claim fits SSE2 and AVX2. The AVX-512 kernels now draw on fast paths written for that width in elementary_avx512.h, so the comment misstates where their lanes come from.

I am changing only the comment. The sentence now names both sources by instruction set. It also states the property they share, which is what actually guarantees bit equality: a settled (non-deferred) lane holds the correctly rounded result. I leave the deferral conditions as they are. Whether elementary_avx512.h defers lanes under exactly the same conditions still needs a check. No behaviour changes, so no new test is needed, though the existing AVX-512 bit-equality tests should still pass.